Policy values are read only when something asks for them, so a change pushed by an administrator or a group policy refresh goes unnoticed until the next read, probably a restart. I want the program to learn, without polling, that the machine or user policy may have changed, and to get one notice per burst of writes. This should also work when a policy key does not exist yet and is created later. Watching must be cheap while idle, must stop promptly and cleanly on shutdown, and must never throw into the caller.

Today `ReadPolicies` opens the machine and user policy keys, reads them once and returns a `Policies` value. Nothing tells a caller when a value changes afterwards. The only way to stay current would probably be to call it again on a timer, which wastes work while nothing changes and still lags behind. Windows can report key changes: `RegNotifyChangeKeyValue` signals an event, so a thread can sleep on it and cost nothing until a change comes. Each registration fires only once, so I re-arm it on every pass of a loop. I do that by reopening the keys each time, which also lets the watch move down to the policy key once it exists.

I'll add a `PolicyWatch` class with `Start(onChange)`, `Stop()` and `Running()`. It has its own thread and a manual-reset stop event created in the constructor. For each root, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, I try three keys in order: `kPolicyKey` with its subtree, then `Software\Policies` with its subtree, then `Software` without its subtree. I watch the first one that opens. If that watch can't be armed, I drop that root for the pass. One auto-reset event per root, plus the stop event, goes into `WaitForMultipleObjects`. If neither root can be watched, the wait times out after 5 seconds and tries again instead of waiting forever. A policy refresh writes several values at once, so after a wake I wait 50 ms on the stop event and then call back once. The callback runs on the watch thread, so the header has to say it must be quick and must not throw. `Run` is `noexcept`.

Shutdown sets the atomic `stopping_`, signals the event and joins the thread. The loop returns on the stop event, on `WAIT_FAILED`, or when `stopping_` is set, and the destructor calls `Stop`. `Start` does nothing while the watch is running or if the stop event could not be created. Before starting the thread it resets the stop event, so a watch can run again after a stop. The header needs `base/handles.h`, `<atomic>`, `<functional>` and `<thread>`. Whoever owns the policies still needs to start the watch and re-read on a callback. I'll check where that belongs.

Tests should cover these cases. Writing a value under the user policy key fires the callback. Several quick writes probably give a single call. Creating the policy key while only its parent is watched is noticed. `Stop` and the destructor return promptly, and a second `Start` while running is ignored. Unlike `ReadPolicies`, the watch uses fixed roots, so a test has to write under the real HKEY_CURRENT_USER and clean up afterwards.